The benchmark's snapshot of a table moment is written out by hand. It copies ball positions, previous positions, velocities and pocketed flags, plus five chosen game flags, and puts them back. Any field a tick changes that is not on that list is never restored. Each replay then starts from a slightly different state, and the list silently goes stale whenever the game state grows. Replaying a moment should restore everything a tick can touch and still stay cheap. The large image data should be left alone, so the benchmark keeps measuring the tick and not a big copy.

Right now TableMoment keeps its own parallel arrays for pos, prevPos, vel and pocketed. It borrows a whole GameState only to hold ballsMoving, waitingForShot, trayCount, shotPocketedCount and firstPocketed. Take and Restore list these one by one. Anything else the physics tick writes goes unrestored between iterations: other ball fields, wasMoving, impactStrength, lastPocket, the shot list, player fields. So iterations drift, and nothing flags it when a field is added. The easy fix, a plain `s = state`, would be correct, but it drags the pictures along on every restore, and that is what the hand-picked list was avoiding.

The state-dump code is moving onto the shared field lists in state_fields.h, with VisitFields tagging each field by FieldUse. That gives me a way to say "everything but pictures" without writing any field names. I'll take the moment whole with one assignment, since that happens once. Restore will walk the record recursively. For a listed record, VisitFieldPairs pairs source and destination fields, and I skip any whose use is FieldUse::Picture. For a built-in array, I recurse element by element so arrays of balls or players are handled too. Anything else just gets assigned.

Edge cases follow from the recursion. A nested record that is not listed, or that sits inside a std container rather than a raw array, gets copied whole, pictures and all. So I should check that pictures only live as directly listed fields, and that every record holding one is itself listed. The check `use != FieldUse::Picture` must be a compile-time constant, so `use` has to arrive as a constant-like tag. That needs a look in the header's visitor signature.

A test should run one tick from a taken moment, restore, tick again, and compare the full state with the picture fields excluded. It should also check that the picture storage is left as it was by Restore.